When the bench reaches the USB restore step, it needs to show the restore page with its on-screen keyboard. The bench program ships without the pictures folder, so the keyboard's key icons come up blank. Icons should display whether the program has the folder or only carries them built in.

Today `picture()` builds a plain file path from `kPictures` plus the icon name and hands it to `QIcon`. On the device, where the pictures folder exists, that works. The bench now opens the USB restore page (the `CopyFilesToUSB` page) instead of ending straight away. That page probably uses the virtual keyboard, and the bench has no such folder on disk, so every icon would load as nothing.

I check with `QFile::exists` whether the file is on disk. If it is, I use it as before. If not, I fall back to the Qt resource path, which is ":/" followed by the same path. This leaves the device unchanged and lets the bench embed the icons under identical names. The bench's resource file still needs to list them under that prefix. A test could confirm the icons are non-null when only the resource copy exists.